Loudness checks on the preview sequencer need a realistic song to run against. The MIDI fixtures today only build small planned test songs, and those say little about how loud real files come out. Real files are format 1, with a tempo track, several instruments on their own channels, drums on channel 10, and the channel volumes, pans and velocities that sequencers write. The test helpers should offer such a song: a few bars of chords, bass, pads and drums at a normal tempo. Then judgements about level and clipping reflect what users will actually hear.

The fixtures file builds songs with MakeSong from a TSongPlan and pads them with filler bytes. It writes chunks through the local Chunk and Vlq helpers. That suits parser and wrapping tests, which care about structure, sizes and MacBinary headers. It does not suit audio checks. A plan-driven song is probably one sparse track, while a real arrangement stacks many simultaneous voices at high velocity with channel volume set. Rendered level depends on exactly that stacking. So loudness judged on the small song would understate what a typical file produces.

I want one fixed song, declared in the header as a parameterless function, with a comment saying loudness is judged on it. It is format 1 with five tracks at 480 ticks a quarter. The first is a tempo track with a set-tempo of 500,000 µs (120 a minute) and a 4/4 time signature. Then come piano, bass, strings and drums. Each instrument sets controller 7 to 100 and controller 10 to a pan at tick 0. The melodic channels also get a program change: acoustic grand, finger bass and string ensemble. Channel 9 gets none, because drums need no program. The progression is C, A minor, F, G, one chord a bar, over 8 bars. Piano plays the triad on every beat. Bass plays the root two octaves down for half a beat. Strings sustain the triad an octave down for almost the whole bar. Drums play kick and snare alternately with closed hi-hat on eighths, and a crash lands on the downbeat after the last bar.

Writing delta times by hand for overlapping notes is error-prone, and TSongPlan has no notion of several channels or chords. Extending the plan would push arrangement logic into something meant for structural variations. Instead I add a small builder in an anonymous namespace. It collects events at absolute ticks, and Note adds a note-on plus a note-off (velocity 64) after the given length. Bytes sorts the events, emits delta times through Vlq, and appends an end-of-track meta event with delta 0.

std::sort is not stable, so each event carries an insertion counter as a tiebreak. That keeps the tick-0 order deterministic: controllers before program change, tempo before time signature. It also keeps simultaneous events in the order I wrote them. After sorting, e.Tick - last never underflows. Keys stay in range: the lowest bass note is 53 - 24 and the highest chord tone is 60 + 7. Note lengths are shorter than the spacing between repeats of the same key on a channel. Piano lasts Q - 40, bass Q / 2, hi-hat and kick Q / 4 against spacing of half a beat or more, and strings Bar - 20. So no note-off collides with a fresh note-on of the same key. The file needs algorithm, initializer_list and vector.

The header entry is the only other change the fixture itself needs. The loudness tests that use it probably sit near the sequencer work, which now reads a FluidSynth configuration and sets period sizes. Those tests should be checked to see how they render and measure the song.

A test should first pin the fixture down. The project's MIDI reader should accept it as format 1 with five tracks, and its length should come to about 16.5 seconds: 32 beats at half a second plus the one-beat crash. Then the loudness test renders it and checks the level against whatever bound is chosen for it, so that a change to gain or defaults that makes real songs clip or go quiet gets caught.